Numbers sent to SQL statements come out wrong. A double goes through the user's locale formatting, so it can lose precision and depend on the thread's locale. Any text has every decimal separator swapped for ".", so a string like "x,y;1,5" gets mangled under a comma locale. Doubles should be written with "." and read back exactly, whatever the locale. Text should be converted only when the whole of it is one decimal number.

Today NumberToSql formats `x` the way the user's locale writes it and then swaps every gDecSep for ".". TextToSql does that swap on any string. That has two faults. The double text depends on the locale and its precision, so 0.1 + 0.2 or 1/3 may not read back as the same value. And the blanket swap rewrites commas inside ordinary strings. I'll add two locale-free helpers next to CanonicalNumber. The first is ShortestDoubleText, built on std::to_chars with no precision, which gives the shortest round-tripping text with ".". I prefer that to printf-style formatting, which follows the C locale and needs a precision. The second is IsDecimalText(text, point), a whole-string check.

IsDecimalText takes an optional sign, digits with at most one `point` among them, and an optional E/e exponent with its own sign and at least one digit. It needs at least one mantissa digit, so ".5" passes and "." or "-" fail. A trailing "E" or any blank fails too. I'll also reorder the includes so <charconv> sorts after <cfloat>. The header comments change to match. Decimal gains FromShortestDouble alongside the 15-digit FromDouble. Tests should pin 0.1 + 0.2 to "0.30000000000000004" and -1/3 to sixteen digits. They should check that 1e20 has no point, that 1/3 round-trips, and that text with separators in it stays unchanged.